The online tests start the command-line tool through their own process handling. They build the environment by hand, wait for the tool and then read its exit status and output. Other test helpers run devicesim, lupdate and wsdresponder in the same way, each slightly differently. I want all test code to start child programs in one shared way, so timeouts, environment overrides and crash reporting behave the same everywhere. The online tests should pass exactly as they do today.

Right now runCliCommand creates a QProcess and copies the system environment. It always drops QUILLMARK_UPDATESERVER and puts it back only when server is non-null, then applies each "NAME=value" entry, splitting on the first '='. It starts quillmark-cli from QUILLMARK_BIN and waits waitMs. On timeout it returns an empty CliRun and lets the QProcess go out of scope while the child may still be running. Otherwise status is the exit code for a normal exit and -2 for a crash. The devicesim, lupdate and wsdresponder helpers repeat this boilerplate, so I am moving it into a shared runProcess with ProcessOptions, a finished flag, exitCode and captured output.

The environment list uses the convention DeviceSimProcess now uses. A bare name unsets the variable and "NAME=value" sets it. I pass the server entry first and the caller's entries after it, so a caller can still override QUILLMARK_UPDATESERVER. An empty but non-null server still sets an empty value. Values that contain '=' must keep everything after the first '=', as before. I map exitCode >= 0 to status and anything else to -2. That probably matches how runProcess reports an abnormal exit, but I still need to check it. I also need to check that quillmarkCli() resolves the same path as before. Tests should cover the timeout returning an empty run, a crash giving -2, and an environment override.